Pressing OK in MIDI Setup while a song plays makes playback stumble. Reopening the ports is done inside the engine's timer turn while it holds the engine lock, so the following turns are held up, fall behind, and the engine resynchronises, dropping notes. Separately, with a longer timer period, the ordinary lateness of a callback can already exceed the output latency and be taken for a stall. Playback should carry on through a device change, a callback that is late by no more than a timer period should not count as a stall, and turns longer than a timer period should be countable so this can be measured.

Today TIMEFUNC takes the engine lock, stamps the output, parses input, handles a chase request, resynchronises if the next step is overdue by more than kOutputLatencyMs, plays the due steps, and then calls serveDeviceRequests before unlocking. Serving a device request can mean closing and opening ports, which is slow. Because it runs under the lock inside a timer turn, the next callbacks fail tryLockEngine and return, the due steps pile up, and the lateness check fires. The device work should not run in the timer turn at all. I take serveDeviceRequests out of TIMEFUNC and drop the device_open include. The requests then have to be served by a separate device thread, which I still need to check or set up elsewhere. The device setup tests change to match: instead of calling TIMEFUNC once, they post the request and wait for it to clear.

The stall test is also too strict. A callback can arrive up to one timer period after the step it serves, and a bit later on a loaded machine. So the threshold becomes kOutputLatencyMs plus state.timerDelayMs, and resynchronise runs only beyond that. A test should sweep periods from 1 to 20 ms with callbacks late by a few milliseconds and expect no resyncs. Lateness beyond a period plus the output latency should still resync each time.

To measure how the change behaves, I count turns that run longer than the timer period. The count is a std::atomic because something outside the timer thread reads it, probably a benchmark. Relaxed increments are enough for a statistic. The timing uses steady_clock and starts only once the lock is held, so a turn that returns early without the lock is not counted. A turn counts only if it is strictly longer than milliseconds(timerDelayMs). A benchmark can then press OK several times during a dense song and report long turns, resyncs and the time until the first note is heard.